The benchmark programs each define their own copy of the row-count reader (the QV_BENCH_ROWS environment variable, 1000000 by default) and the heap-in-use measurement. The copies can drift apart. The benchmarks should share one definition so that every benchmark sizes its data and measures memory the same way.

This benchmark defines two helpers in an anonymous namespace. Rows() reads QV_BENCH_ROWS with atoi and falls back to 1000000. HeapInUse() sums mallinfo2's uordblks and hblkhd. At least one other benchmark carries the same two functions word for word. That duplication is the problem: if one copy changes its default or its measure, the benchmarks stop being comparable. I will move both into a shared bench header, bench/bench_util.h, inside namespace qv::bench. In each benchmark I will pull them in with using-declarations, so the call sites stay unchanged.

The shared versions need to behave exactly as the local ones do. The default must stay 1000000, and the memory figure must stay uordblks plus hblkhd. The build also needs a look: the header has to be reachable from the bench targets. After the move, the includes this file kept only for getenv and mallinfo2 may be unused. A simple check is that both benchmarks still build and that unsetting QV_BENCH_ROWS still gives one million rows.